Short forward loops are expensive to mix. Each time a voice reaches the loop end, the mixer closes a segment, plans the next one and makes another kernel call. With a loop of only a few frames, that overhead happens every few output frames and can dominate a voice's cost. I would like a voice playing forward inside such a loop, at fixed gains, to be mixed in far fewer kernel calls. The output must not change: it has to be bit-for-bit the same floats the per-segment path produces today, including where a span ends mid-pass.

Today MixVoices asks PlanFrames for the frames up to the next end point. PlanFrames computes a 32.32 distance and turns it into a count with ceiling(d / step8) on the distance without its low 8 bits. After mixing that segment, PassEndPoint wraps the position by WrapForward. For a loop of a handful of frames, this plan, mix and wrap cycle runs every few frames, and sometimes every frame at large steps. The file's own comment on the N of 0 or 1 shortcut already acknowledges that case. The per-call cost is what hurts, not the arithmetic.

The loader can keep a copy of a short forward loop: the loop repeated as whole loops, then its first frame once more. The copy is always whole loops and at least kLoopCopyLeastFrames, and LoopCopyOf and LoopCopyFramesOf give access to it. Reading that copy straight through from the position's offset past loopStart gives the same sample values as reading the loop and wrapping. So one MixPlainSse2 or widePlain call over the copy can stand in for many segments. This is only true if the frame count and the end position match what the segments would have produced. I therefore want to replay the segment planning exactly rather than simply divide the loop length by the step. To do that, I am splitting the count logic out of PlanFrames into FramesToEnd, which takes a distance, so both paths share it.

The shortcut is only exact under certain conditions, and each pass has to meet them.
- Every frame a pass reads must lie inside the loop. Its last read frame must be below loopEnd, and its last read frame plus the wraps so far must be below the copy's end.
- The pass must end at or beyond the loop end. Because the count is computed in 24.8, a pass can stop a fraction short. Its wrap then lands before loopStart, and the plain path has to handle that.
- A count of 0 stops the run.

Any pass that fails these checks is left to the ordinary segments. MixVoices then continues and either plans a plain segment or starts a new run from the copy's start.

When the step is positive and at most the loop length, each pass after the first contains exactly one wrap, and passes take either fewer or fewer + 1 frames. In that case I can carry the overshoot past loopEnd as a remainder, like Bresenham, with no division per pass. Each pass still has to be checked: ceiling(d / step8) must equal n, meaning (n - 1) × step8 < d <= n × step8. The 24.8 rounding can break that, and the first pass that fails is not taken. The 32.32 end position is rebuilt from the 2^-31 value plus the constant low bit that comes from the step's whole part. If the span ends inside a pass, the position is advanced by the remaining frames.

The scope is deliberately narrow. I am excluding ramps, the SIZE_FIRST build, ping-pong and backward voices, positions outside the loop, and silent voices, which still go through MoveSilently. The guess passed to DivideRoundingUpNear comes from the last pass's count. Outside this file, the loader has to allocate copyFrames × 2 + 2 extra bytes and call MakeLoopCopy. The song invariants test should check that the copy is present exactly when LoopCopyFramesFor says it should be, that it is whole loops, and that its values match.

Tests should compare MixVoices output bit-exactly between the run path and the plain path, with the kernel index pinned. The cases to cover are:
- steps that divide the loop length exactly, and steps that leave rounding just at the boundary;
- steps larger than the loop length;
- start positions with fractional parts;
- spans ending mid-pass;
- voices that exhaust the copy and continue;
- the final Voice position afterwards.